The request handlers (Redfish reset, run-lambda, computer system, config-changed, Oem station parsing) sit flat in the apiclient namespace. They also pull Status from an apiclient-local header. They should live in their own handlers sub-namespace and directory and use the shared api Status, so that handler code stays apart from the tunnel and client plumbing.

The Redfish reset header declares handle_redfish_reset_request in brenvo_agent::controller::apiclient. It returns std::expected of RedfishResetResponse or Status, and it includes controller/apiclient/status.hpp. Its sibling handlers follow the same pattern, so apiclient mixes request handlers with the tunnel machinery. I'm moving the header under controller/apiclient/handlers and opening namespace apiclient::handlers. Status and Code now come from api/status.hpp, and every error type is spelled api::Status. The reset header, run-lambda and computer-system get a local alias, v1 = ::brenvo::agent::v1, because the handlers' sources use v1:: unqualified. Once the namespace changes, they probably can't rely on an alias that apiclient may have supplied before. kResetLogTarget keeps its old string, so the log target text stays as it is.

Every includer has to change along with it. oem_station.cpp switches to the handlers/ include paths and uses kResetLogTarget from the new namespace. The tunnel tests add their own v1 alias and call handlers::handle_redfish_reset_request. Callers elsewhere, such as the tunnel machine and the build file lists, still need a look. The existing test that pins NotFound "K/V pair does not exist" for a missing configuration should pass unchanged apart from the qualification.